The ant behaviour code keeps its own private copies of small tile helpers: the conversion from position to tile, the Chebyshev distance between tiles, the clamp-to-signed conversion, and the check for the tile an ant just came from. Each file writes them slightly differently, with different integer widths and different clamping. That makes it easy for foraging, brood care and pathfinding to disagree about the same two tiles, and every fix has to be repeated in several places. I want one agreed definition of each, used by all behaviours. Movement and pathfinding results must not change.

In this file, `ant_tile` builds a `TileCoord` by hand from `ant_cell` and `position_to_tile`. `bfs_step_toward` casts the start and target to `std::int32_t` and measures distance with a file-local `chebyshev` over four ints. The food and brood files each define their own `as_i64`, their own `chebyshev` overloads and their own private `is_back_tile`. The forms differ in width: int32 here, int64 with a clamp elsewhere. Nothing guarantees they agree. The shared moves source now provides `tile_of`, `tile_xy_of`, `chebyshev_clamped` and related helpers, and the others use `clamped_i64`. So I can drop the local copies and route everything through the shared definitions.

Here, `ant_tile` becomes a thin wrapper over `tile_of(ant_cell(...))`. In `bfs_step_toward` I build the target as a `TileCoord` once and compute both the starting best and each entry's distance with the shared `chebyshev` on two `TileCoord`s. I keep `best` and `d` in `std::uint64_t` so the `d < best` comparison stays within one type. The early return for starts outside the grid still runs first, so the start coordinates are small and the old int32 casts lose nothing. For tiles inside the grid, the distances should come out the same as before. I also define `is_back_tile` here with external linkage, written with `clamped_i64`, so the food file and the other callers share one version instead of each keeping a private one. The header needs a declaration for it, and each caller needs a look to confirm it picks up this definition.

A test should check that `bfs_step_toward` returns the same first step as before on a few mazes, including the case where the start already equals the target. It should check that `ant_tile` matches a tile computed by hand for a few positions, and that `is_back_tile` is true only for the tile directly opposite the heading, even when coordinates are very large and get clamped.